Several source files, including this one and some tests, do not match the project's clang-format style. Lines are wrapped where they would fit, conditions break in odd places, empty bodies are spread over two lines, tables are unevenly aligned, and an include sits out of order. This makes every later edit noisy, because running the formatter reshapes unrelated lines, and a formatting check cannot pass. The files should be brought exactly into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The behaviour of this file is fine. Its layout is the problem. The code was wrapped by hand, apparently for a narrower width than the formatter uses. `files_in` splits its `entryInfoList` call even though the whole call fits on one line. The condition in `_is_intermediate_output` runs as one long line where the formatter would break it. The `DownloadScratch` constructor and the `catch (...)` in its destructor spread empty bodies across two lines. There is also a stray blank line before `namespace tunwick`. The other files show the same kind of drift: a test's trailing comments are padded into columns, an include is out of alphabetical order, and brace-initialised argument lists are packed several to a line.

My fix is to run the project's clang-format over these files and take its output unchanged. I'm not going to tune the style by hand. The configuration decides everything here. That means the `STREAM_EXTENSIONS` initialiser gets realigned into columns, and because `"unknown_video"` is the widest entry, it widens the second column for every row. It also means the `||` in the intermediate-suffix test moves to the start of the continuation line. The chained `QDir(folder).entryList(...).isEmpty()` in `_unique_download_name` gets split so that `.entryList` begins its own line. Some of these results look a little odd, like the wide gap in the extension table. Hand-editing them would only bring back the drift I'm removing, so I leave them as the formatter produces them.

The main risk is changing meaning by accident, so I need to check each touched spot. The suffix checks must keep the same set of strings and the same short-circuit order. The extension list must still hold exactly the same entries, "3gp" and "unknown_video" included. The entry filters must keep the same flags: `Files | Hidden | System | NoDotAndDotDot` with `NoSort` here, and `AllEntries | Hidden | System` in the name check. The destructor still removes every file `_list_named` returns and swallows exceptions. The `{ }` bodies stay empty. Moving the cookies-check include in the test file is safe only if no header depends on being included in a particular order. It is a plain include of a worker header, so that is probably fine, but the build will confirm it.

The other files get the same treatment in the same pass. Otherwise the tree stays half formatted and the next contributor's formatter run picks up the rest. That covers the CLI process test, the inputs test and the private cookie file code. The long argument list there becomes one element per line, the `LockedFolder` permission mask is rewrapped, and the `chattr` call is reflowed. None of these edits alter expressions.

No new test applies, because nothing observable changes. The existing unit and process tests should pass exactly as before, and that is the evidence that the reflow altered no logic. What should pin this down from now on is running the formatter in check mode over the sources and requiring an empty result. It would probably be worth wiring that into the build checks so the drift cannot return unnoticed.